In the assistant form's grid, clearing or leaving a row empty leaves a hole in the list, and later rows stay where they are. Users then have to move entries up by hand. What I want is for the grid to close such gaps as the user edits, so that rows below an empty row move up. The list stays contiguous and matches what the model expects.

Today the grid is only read back into the model through FromWidgets when something else triggers it, such as the handler just above that calls FromWidgets and then ToWidgets. Nothing reacts to cell edits themselves. ToWidgets rebuilds every one of the kAssistRows by 5 cells with setItem. If I connect to QTableWidget::cellChanged, that rebuild would itself fire cellChanged for every cell and feed back into my handler. So I wrap the setItem loop in a QSignalBlocker on grid_.

In the handler I defer the work with a zero-delay QTimer::singleShot. Calling setItem from inside cellChanged would replace the very item Qt is still committing an edit into, so I wait for that to finish. The deferred work reads the widgets with FromWidgets, asks the model to CloseGaps, and calls ToWidgets only if RowCount changed. That avoids pointless rebuilds while typing inside a non-empty row, which would otherwise reset the current item on each edit. The gap logic belongs in the model, where it can be tested without widgets. A test should set a grid with an empty middle row and check that CloseGaps shifts the later rows up and changes RowCount, and that a contiguous grid is left alone.